The model registry refuses the "vision" role. Asking for it fails with a message saying the image caption model is not available in this version of the service. Now that the caption model exists, the registry should hand it out like any other role, and a request with category "image" should get a caption summary it can embed. A vision model folder that is broken should fail with a clear error and leave nothing loaded.

Right now, make_vision_adapter in the registry ignores its entry and its lazy_load flag and always throws a ServiceError about the image caption model. The registry test VisionRoleFailsClearlyUntilItsAdapterExists pins that behaviour by looking for "image caption model" in the error. Since the Florence2Vision adapter now exists, the factory can simply build it from the entry and the lazy_load flag, the same way the other roles are built. A special branch in the registry is not needed. The request handler also has to route the "image" category through the image extractor and embed the record's "summary" string.

I'll replace the old test. With a vision entry for the tiny "florence-tiny" fixture folder, get("vision") should give back a Florence2Vision, and is_loaded should be true. With "florence-tiny-no-decoder" and lazy_load set to false, the load has to fail eagerly with a "Missing ONNX file: " message, and is_loaded must stay false, so a failed load caches nothing. To build these entries I'll add a vision_entry helper to the test fixtures. It points at the generated model folders and sets runtime "onnx".